A document whose cover is missing, deleted, or unobtainable (404, empty answers, empty answers from a cover on another host) is treated as a failed download. The file itself arrives, but the operation reports an error and the document is not counted as downloaded. The automatic sync then fetches it again on every tick, and it does not stay on the offline shelves as it should.

The cover should be optional. The document should complete without errors, count as downloaded and be left alone by the next sync. Its cover should stay marked as not downloaded so it can be fetched later, and an earlier cover should be kept.

Today the download operation ties the document's downloaded state to its cover. The parameterised FileDownloadFailureTest has a "NoCover" case. It deletes the file's thumbnail record and expects the error path: "No description", a true flag and a count of 2. The test that runs two operations into an expired token says outright that neither document counts as downloaded because the covers are missing. The foreign-host cover test expects one error when that host answers empty. All three encode the same rule: no cover means not downloaded.

That rule causes real harm in the sync. When a cover is absent on the server, the document file arrives but the record stays not downloaded. The next automatic sync sees a missing document and fetches it again, with another file request and possibly a token renewal, and it will keep doing so. The cover is decoration. It should not decide whether the document is available offline. So I want the operation to mark the document downloaded once its file is in, leave pretendDeletion false, and treat a cover failure as something to retry later. It should not count as an error of the operation.

I could keep the error reporting and only stop the repeated fetches, for example by having the sync skip documents whose cover alone failed. That spreads the rule across two places, though, and the user would still see an error for something that does not matter. Making the cover optional inside the download operation is simpler. The sync can then keep its existing "download what is not downloaded" logic. The production change to where the cover outcome feeds the document's state still needs a careful look.

Several edge cases matter. A document with no thumbnail record at all must complete without touching the cover endpoint. A cover that answers 404 must be asked for exactly once. A cover that answers empty is still retried the way the document is: the test expects three requests for the cover path, then the operation gives up on the cover without failing. The failing cover must not leave a half-written file behind. The thumbnail should stay not downloaded with an empty filePath, and the document folder should hold only the expected three entries. For a cover on another host that answers empty, no login happens, the operation completes once with zero errors, and the previously stored "a foreign cover" stays in place.

In the tests, I remove the NoCover case from the failure suite. I add a loop-based FileDownloadOperationTest covering no cover, a 404 cover and an empty-answer cover, each with a fresh document id and cleared faults and request log. The test checks completions, errors, error notifications, the stored bytes, request counts, the thumbnail state and the folder contents. The two-operations test should now assert that both documents are downloaded. The foreign-host test flips from one error to zero errors and one completion.

A SyncManager test should pin down the main effect. With a 404 on one document's cover, the first tick fetches every document once and the coverless one counts as downloaded with its cover not there. The error count is zero, and a second tick fetches nothing and makes no login request. That guards against a regression where the sync starts re-downloading coverless documents again.